The About dialog in Tagwright is a bare text box with no program icon, and the main window has no icon of its own. I want the program icon shown in the About dialog and on the main window, with a single OK button. A test should check all of this.

Right now `MainWindow::RunCommand` handles `kAbout` by calling `QMessageBox::about` with a title and two lines of text. The dialog that builds is created and run inside one static call. A test can't reach it to check the title, icon or buttons, and I can't set a custom icon pixmap on it. The main window also never calls `setWindowIcon`. I'll move the dialog construction into a small shell helper, `MakeAboutBox(parent)`, which returns an owned `QMessageBox` that the caller runs with `exec()`. A `ProgramIcon()` helper loads the icon, and the window uses it too, so both places share one source.

The test builds the box with a null parent and checks several things. The title must be "About Tagwright". The icon pixmap must be non-null. There must be exactly one button, and it must map to `QMessageBox::Ok`. `ProgramIcon()` must also be non-null, which probably means the icon resource has to be compiled into the test target as well.